A few test files no longer match the project's formatter style. A range-for over two challenge strings, a call that builds a string from adjacent literals with an embedded NUL, and a multi-line expectation in another test are wrapped differently from what the formatter produces. The wanted outcome is for these files to pass the formatting check unchanged, without any change to test behaviour.

This is purely a layout matter. In the stream-refusal test, the range-for over a Basic and a Digest challenge splits its initializer list after the first element. The formatter instead wants the list on its own line under the for. In the record-type test, setPort1 receives std::string("8\0" "1", 3), and the formatter puts each adjacent literal on its own line with the length argument after them. The formatter run also reflows the Axis EXPECT_EQ on the request head in another test file. I apply the formatter's output rather than hand-tuning the lines or adding format-off markers. That keeps later formatter runs stable and avoids special cases.

The one edge case is the NUL literal. The "8\0" "1" split has to stay as two adjacent literals, with the explicit length 3. Merging them would let \01 read as one octal escape, and dropping the length would cut the string at the NUL. The test then expects FPort to be "81", and that expectation only holds if the bytes stay the same. No new test is needed. The existing tests should compile and pass as before, and the formatting check should come back clean.